The sales order window needs several lookup lists that the lookup catalogue cannot yet serve properly. The salesperson list shows all staff instead of only those whose role allows them to be a salesperson. The sales payment-term list still shows every term when no term kind is given. Some lists put the wrong value in their first column, and F2 fills the field from that first column. There are also no lists for an order head's valid quotation lines, an order line's change history, or a customer's earlier prices. Each F2/F3 should offer exactly what the field check accepts.

Today `masterList` treats every filter key the same way. It writes "(? = '' OR column = ?)" and binds the key twice, so an empty key filters nothing. It also always sets `requiredKeys` to 0. That suits lists like the document types, where "of one kind when given" is the intent. It does not suit the payment terms or the staff list. There the field's own check accepts only one term kind, or only staff holding role 3. A lookup that shows more than the check accepts lets the user pick a value the order then rejects.

So I want `ListFilter` to say two more things. The first is whether the key is required, meaning it is always compared, even when empty, and counts toward `requiredKeys`. The second is its form. The role column MK004 probably holds several role codes together, so an equality test cannot match it. It needs `LIKE ? ESCAPE '\\'` with a contains-form bind, which I expect the existing `KeyForm::Contains` handling to wrap and escape. Optional Contains filters keep the "'' means all" guard, but their second bind carries the form. Plain optional text filters still produce exactly the string and binds they produce today. I am pulling that pattern into a small helper, `optionalEqual`, because the new hand-written entries need it too. One edge case: `requiredKeys` becomes a count. If it means "the first N keys", then required filters must come before optional ones in a list. Every list I touch has a single filter, so this holds. I still need to check how `requiredKeys` is read before relying on it more widely.

The column reorders follow from how the form consumes a choice: F2 fills the field from column 0. On TC009 the wanted value is the buying rate MG003, which matches what ExchangeRate returns for kind "I". On TC010 it is the address text MD003, not its number. On TD008 it is the quantity on hand MC003. The code and name arguments to `masterList` stay the same, so ordering and search still work on MG001, MD002/MD003 and MC002.

The three new lists do not fit `masterList`. The quotation lines join COPTB to COPTA, and their keys filter the way the COPTA "02" line check does. Customer, salesperson, currency and tax type use optional equality. The document date must fall within TA028..TA029, and an empty bound is open. The search text matches the quotation number or item number by prefix, or the item name by contains, all upper-cased. I am building the where clause piece by piece so the binds line up with the markers: three for the date test, four for the search. Price history filters optionally on customer, item and currency, latest first, with the price in column 0 for F3 on TD011. The change history of an order line has three required keys and a plain where clause.

The sales order form and the quotation copy queries are changing alongside this. I should check that every form entry that names these lists passes keys in the new order and count. The staff list now needs a role key, and the payment terms now need a term kind.

Tests should cover several things. The generated SQL and bind order for a required Text filter, a required Contains filter, and an optional one. `requiredKeys` for CMSNA and CMSMK. Column 0 of CMSMG, COPMD and INVMC. Quotation lines with a date outside the validity, with empty validity bounds, and with a search text containing `%` or `_`.